When a capture run ends, the encoder's keeper gets a bare keep-or-drop byte and nothing more. It can finish and rename a video without knowing whether the file holds every frame that was meant to be in it. A short or truncated video can therefore end up at the target. The keeper should learn how many frames the kept video must hold, so it can check the finished file before putting it in place.

Today send_verdict writes one char down verdict_out and closes it. tell_verdict passes only keep or drop. The watchdog path in on_watchdog keeps what was already encoded, but the keeper still has no count to hold the result to, even though kept_frames is known right here. I am widening the message to the Verdict struct from the shared header, which holds the keep char and a long frame count. It goes out in one write of sizeof the struct, since a pipe does not split a write that small.

A second write after the byte would be the other way to do it. I would rather not, because the keeper could then read a verdict without its count if we die in between. The struct keeps the message all or nothing. The drop case still sends 0 as the char, and verdict_given still records 'd'. on_watchdog passes kept_frames, and tell_verdict takes the count from its caller, probably close_sink. The keeper's reader also has to read the whole struct and compare the count against ffprobe's result. Tests should check that a keep verdict carries the right count on both the normal path and the interrupted path, and that a file short of that count is not renamed.